Tests that touch the message bus cannot run in parallel today. Under ctest -j, test programs and test cases bind the same ipc endpoints and take them from each other, so runs fail at random. Each test process needs its own bus, and that must hold for any child programs it starts. Tests also need a simple way to watch what goes over the bus, to wait until a subscription is live before they publish, and to get scratch folders that are removed afterwards. The end-to-end and fuzz suites depend on this.

At present the shared test support header has only two helpers: StdoutCapture, which captures printf output, and log_lines, which strips the variable time and pid prefix from log lines. There is nothing for endpoint isolation. Every test therefore uses the bus client's default ipc paths, so two processes running at once collide on the same socket files. The end-to-end suite is being planned around the real programs running as child processes. It has to give each test case a bus of its own, and that only works if the children inherit that isolation.

The bus client probably already reads LPR_ZMQ_IPC_DIR to relocate its ipc endpoints, since that is what I will set. Setting it early and once per process is the least invasive route. I will add ipc_dir(), a function-local static that creates a folder with mkdtemp under $TMPDIR (or /tmp) and calls setenv. A gtest global Environment touches it in SetUp, so it exists before the first test, and removes the folder in TearDown. Because the variable is an environment variable, fork/exec children pick it up for free. The other option, threading an endpoint parameter through every component, would touch production code for the sake of tests. resolve_endpoint mirrors the relocation in the test process itself. It leaves non-ipc endpoints alone and keeps only the last path component under ipc_dir(). I still need to check that this matches the client's rule exactly.

For looking at the bus I want BusListener, a plain ZMQ SUB socket subscribed to everything, with linger set to 0 so that closing it never blocks. Because of the ZMQ slow-joiner problem, messages published before the subscription propagates are lost. So wait_connected takes a probe callable and sends it repeatedly until something arrives, 50 ms per try within a limit of 5 s by default, then drains for 100 ms so the probe messages don't leak into later receive calls. receive collects all frames of a multipart message into BusMessage, whose first frame is the topic and last the payload. drain gathers messages until a quiet gap. A failed connect reports through ADD_FAILURE and does not abort.

TempDir gives tests scratch folders with the same mkdtemp logic and removes everything in its destructor. Copying is deleted, so two objects never remove the same folder twice. bytes_of turns a record into a string, so a record comparison prints the differing bytes. Along the way I'll bring the access-specifier indentation in line with the formatter. The fuzz harness needs its own temp dirs and cleanup at exit, because it does not run under gtest environments.

Tests should pin down the following. Two test programs run together under ctest -j without endpoint clashes. resolve_endpoint maps an ipc path into ipc_dir() and leaves tcp endpoints unchanged. wait_connected returns true against a live publisher and false when nothing answers. The ipc folder and any TempDir are gone after the run.